The test-log header wording lives in its own switch over model codes, separate from the per-model table that already drives the rest of the window's behaviour. Models that switch leaves out, such as Span, get an empty prefix. I want the header wording to come from the same place as every other per-model setting, so that adding or changing a model touches one table only.

Right now `logHeader` in testlog switches on `unit::Nano`, `unit::Tera`, and `unit::NanoTa`/`unit::NanoTb` to pick the opening words. It falls through to an empty string for anything else, then appends the date and the column line. That is a second, hand-kept copy of per-model knowledge. The model config is being reshaped into a `ModelRow` table that already carries a `logWords` field. That table includes a row for "no model recognised yet" (code 0), whose `logWords` is empty. The Span row's `logWords` is empty too.

So I read `modelRow(code).logWords` and wrap it in `QLatin1String`. I'm assuming it's a plain `const char*`; the table's string literals suggest so. The include then moves from link/unitmodels.h to bert/modelconfig.h, because the unit enum is no longer referenced here. The existing strings keep their trailing space in the table, so the header should read exactly as before: "Corvane Nano Log file " for Nano, the Tera and NanoT strings for theirs, and nothing for Span. It's worth checking that `modelRow` falls back to the code-0 row for an unknown code rather than reading past the table. Tests should pin the header text per model and for Span, including the case where no model is recognised.